Commands that name files whose names are not valid UTF-8 (for example Latin-1 names like "café.jpg" in a single byte) are refused outright, so nothing runs. File names are bytes, so any bytes should reach the child unchanged. Only blank commands, zero bytes and missing programs should stop a run.

Right now AppRunStdout rejects a command whose bytes are not valid UTF-8, using detail::isCommandText. That check also turns away overlong forms, surrogates, stray continuation bytes and code points past U+10FFFF. The documentation says the same thing. On the systems this runs on, file names are plain bytes, so a picture or song whose name is not UTF-8 can never be encoded. The zero-byte rule is a real limit, because argv strings end at NUL. The UTF-8 rule has no such reason behind it. I'll drop the UTF-8 requirement and keep the rejection of zero bytes, blank commands and programs that cannot be run.

With the rule gone, the unit test for isCommandText goes. The "not UTF-8" and "overlong slash" cases in the nothing-starts test go too, since those commands should now run, while the zero-byte case stays. The header comment needs rewording to say the bytes reach the system unchanged. A new test should quote words like "caf\xe9.jpg", "\xff\xfe", "\xc0\xaf" and a surrogate sequence with blanks. It should then check that the child receives exactly those arguments. I'll also make sure quoteArgument and the command splitter treat high bytes as ordinary characters.